The command-line tool can set, delete, search and show a picture by its ID, but it cannot print the picture information that the archiver's "Picture information" dialog lists. That dialog covers file size, picture size, camera and exposure data and the record's own fields. Scripts and users without the GUI need the same rows: one line per row, giving the label and the value. It should be a reading command that changes nothing. When the picture file cannot be read, it should still print what the record holds, say why on standard error, and exit with status 1.

This file holds the record commands. Each one is a Run function taking a CRecordArguments, which is wired up by a Declare function through DeclareRecordCommand with AddIdArgument. RunShow prints the record's fields itself. The document class is gaining PictureInfo, which builds the picture information dialog model for the current record without opening it. It finds the file on its medium the way the view does, and when the file cannot be read it falls back to the record's own pairs with a status text. Because of that, I don't rebuild the EXIF reading here. I reuse the same model the dialog uses, so the command and the dialog cannot drift apart.

RunInfo follows the shape of the other readers. It opens a CCliSession, returns kExitRefused if the index won't open, then calls SetReadOnly(true) on the database and Abandon on the document. That way the store files, the state file and the result-list file stay as they are, and no backup gets written. ReadRecordOf makes the ID's record current and refuses when the result is zero or less. After that, PictureInfo gives me the model. I call Open on it and write each row of Rows() as its label, a tab, its value and a newline. An empty StatusText means success. Otherwise I still print the rows, pass the status text to Say on the console so it lands on standard error, and return kExitRefused. The help text has to spell out those three failure causes (medium not mounted, file missing, not a JPEG or TIFF) and the exit status of 1. The header comment at the top of the file has to list info as well.

Tests should pin down several things. A readable JPEG should print every row tab-separated and exit 0. An unmounted medium or a missing file should print only the record rows, put the reason on standard error and exit 1. An unknown ID should be refused. After the run, the index files should be unchanged and no backup should exist. The shared EXIF builder helper probably makes the JPEG fixture easy to build.